The run options still carry the names of the window's widgets (Edit1, edSmtp, chkGenerator, the edit "hints" for folders and so on). That makes no sense to the command line, which fills the same options from a run file, and it leaves readers guessing what a field means. The legacy alias file is also kept beside the options on the run file, not in them, so the window and the command line hand it over differently. The options should have names that say what they mean and hold the alias file. The run-file keys must stay the same.

LoadRunFile reads key=value lines and fills a TRunOptions. Most French keys land in a field named after a widget. Etablissement goes to numeroEtablis, seuil_patient to Edit1, and smtp, port and destinataire to edSmtp, edPort and edDestinataire. Each file option is split into an "...Hint" field for the folder and a field named after the edit for the file name. The alias key is the odd one out: it is resolved and stored in run.aliasFile, so it never becomes an option. The problem is naming and placement, not behaviour. The options are shared between the window and the run file, yet they speak the window's vocabulary.

I am renaming the struct fields to what they mean and keeping each widget's name in a comment beside its field: establishment, periodStart/periodEnd, mainModelFolder/mainModelFile, firstPatientNumber, smtpServer/smtpPort/recipient and so on. I am also moving aliasFile into TRunOptions. I could instead give the run file its own struct with clean names and map it across, but that would mean two parallel sets of the same options to keep in step. One struct that both front ends fill is simpler. The keys the operator writes (debut, fin, generateurs, un_par_un and the rest) stay the same, so existing run files still load.

Nothing in the parsing changes. prefixe_global is still taken from the raw text after '=', so a prefix made of blanks survives. Dates still go through TryParseDateTime, and the flags still go through ParseFlag with the same failure messages. aliasFile keeps the resolved path. Its empty default still means the environment variable or the file beside the executable, and that matters for the window, which probably never sets it.

Every reader of the old fields has to follow: the window's Options(), the model copy into the database, the test fixtures, and whatever uses run.aliasFile today. That last one probably sits in the command-line entry point, and I need to check it now reads options.aliasFile and whether TRunFile still needs its own field. For tests, I want a run file that sets every key, with a check that each value lands in its renamed field. The alias path should resolve against the run file's folder and end up in the options. A blank global prefix should be kept as written.